Output files are named by full path every time they are opened, checked, rotated or removed. If a directory anywhere along that path is replaced or turned into a link after the program has looked at it, later operations quietly land in a different place than the one that was checked. Only a link at the file's own name is refused today. The directory chosen at startup should stay the place where output goes, and the program should be able to tell when the path no longer leads to it. It should also be able to judge, before trusting the path, whether each component of it can be changed by other users.

Today the port layer takes plain paths everywhere. OpenOutputFile(path) opens with O_NOFOLLOW, but that flag only covers the last component, so every directory above it is resolved again on each call. RenameFile(from, to) and RemoveFile(path) do the same. FileStillAtPath(file, path) uses stat, which follows a link at the name, so a link pointing at the open file still counts as "still there". ReadPathInfo looks at a single path, either followed or not, and says nothing about the directories leading to it. Checking the directory once at startup therefore proves little about where the tenth rotation lands.

My plan is to resolve the directory once and name everything relative to that open handle. OpenDirectory(path) follows links, because the caller has already inspected the path. The handle is then given to OpenOutputFile, RenameFile and RemoveFile, which each take a name within it. On POSIX this maps onto openat and the other *at calls through a small At() helper, which falls back to AT_FDCWD when no directory is given. The opened descriptor is moved above the standard descriptors, and CloseDirectory only closes descriptors above 2. A UniqueDirectory alias gives callers ownership of the handle. Another option is to keep paths and re-run the checks before each operation. That still leaves a gap between the check and the use, and it repeats the work on a path that runs often, so I prefer a directory handle that cannot move.

Holding the handle means the program also needs to notice when the path has moved away from it. DirectoryStillAtPath compares device and inode of the open directory with a stat of the path. OutputFileStillThere does the same for the file, but through fstatat with AT_SYMLINK_NOFOLLOW. That way a link at the name is never taken to be the file, which fits how the file is opened. Like FileStillAtPath, it should also report the size and require a nonzero link count. ReadPathInfo gains an optional directory argument, so a name can be inspected where it actually lives.

Before anyone opens the directory, ReadPathComponents walks the path from the root, or from the working directory's root for a relative path. It reports each component without following it: whether it is a link, whether its owner is root or this user, whether others may write to it, and whether it is sticky. A link is followed by the components of its target. It sets *partial when the last component does not exist yet, or when it stops after a component with another owner, since nothing below that can be trusted. It returns false for a missing component in the middle, a file in the middle, or too many links. Callers can then refuse a path that others could rearrange.

Windows has no way to name a file relative to a directory handle. There I keep a list of open directories and their paths and join names onto the path. The handle still gives a file-index comparison for DirectoryStillAtPath, and a path that is not a directory fails with ERROR_DIRECTORY. Owners and rights are not examined there, so ReadPathComponents reports one trusted component, or a missing one. The header comment says that names are joined on Windows, so nobody expects more. The test fake needs its own directory handles, numbered from 3000000 and mapped to paths; "." yields the bare name. Every caller of the old signatures, in rotation, removal and startup checks, still needs updating.

Tests should confirm that output, rename and remove go through the open directory. They should check that a directory replaced at its path is reported, that a link at the output name is refused and is not counted as the file, and that OpenDirectory fails on a path that is not a directory. For ReadPathComponents they should cover the partial cases, the hard failures, and link expansion.